After switching databases while a client card is on screen, the card always reloads from the client list. It ignores a card opened from the task page. On a database with no clients, it stays open as an empty card, with boxes that accept typing meant for no client.

The card should keep its mode. It should give way to the list when there is no client to show.

Today, in showOpenDatabase, when BlankSheet is the current page, the code always calls AllRefresh(QueryClients) and then ShowCardHeading. That ignores DetailSource, so a card opened from the task page (source "tasks") is reloaded from the client list instead of from Query_tasks. Worse, when the new database has no clients (a fresh one from "Создать базу данных"), the refresh finds nothing. The card heading is still shown over an empty QueryClients_Update, and its boxes accept input with nothing to save it to.

I'll pick the source dataset by DetailSource and refresh only if that source is active and non-empty. I count the card as shown only if QueryClients_Update ends up active and non-empty. Otherwise, including after an fb::Error, I call LeaveCardForList rather than the heading. Alongside this, FormKeyDown should swallow Ctrl+S on a card without a client unless the card is in insert mode. A test should switch to a new empty database in "loc" mode from a card. It should check that the list appears, no box takes typing, and Ctrl+S says nothing.